A search currently reads its whole result set before the grid shows anything, which gets slow on large tables. The grid should read only about a screen of rows and fetch more as the user scrolls, and its queries must still treat an empty text box as empty text, never as Null.

Today `Koneksi::prepare` prepares the query and then binds `perintah.nilai` in a loop with `addBindValue`. That loop holds one rule: a null `QString` from an empty box is bound as "" so the driver never sees Null. The rule lives only inside `prepare`, tied to a `Perintah` and a connection instance. The lazily fetching search model, probably `ModelKueri`, prepares and runs its own statement, so it needs that same rule without copying it. I am moving the loop into a static `ikat(QSqlQuery&, const QVariantList&)` that `prepare` calls. It needs no connection state, so static fits.

I also switch to `bindValue(i, v)` by position. `addBindValue` appends, so binding the same prepared query a second time could pile values up. Binding by index replaces each value, which is what I want if the model binds again before running the query again. `prepare` keeps its result: it still clears `m_lastError` and returns true. The header needs the declaration.

Tests should check that an empty text still matches as "" and not as Null. They should also check that binding and running one query twice gives the same rows. The search tests have to fetch every row before they count.